Each message processor's worker thread waits a fixed, built-in time for new work before it ends, and a module cannot change that. Tests that check a worker ending when idle and restarting on the next message must wait the full default period, which makes them slow. A module, mainly in tests, should be able to choose a shorter idle wait for processors it registers afterwards. Modules that do not choose should behave as they do now. The file should also follow the project's formatting: no one-line function bodies, and no `if` or `for` bodies on the same line.

Today each `CMessageProcessorThreadHolder` builds its `CSubscriber` from the module name and a callback that calls `StartThread`, and nothing else. The subscriber's `TakeDelivery` loops while the queue is empty, waiting on `wakeUp_` until `now + idleTimeout_`. If that wait times out with the queue still empty, it sets `idle_` and returns false, which ends `ProcessingLoop`. The next `OnMessage` then finds `idle_` set and calls the callback to start a new thread. The wait length comes from the subscriber, and the holder passes nothing, so every processor gets the same built-in default and a module has no way to change it.

I want the module to own the setting. The holder already takes the module by reference in its constructor, so it can read a module member and pass it to the subscriber as a third argument. I will add a `std::chrono::steady_clock::duration` member that defaults to `CSubscriber::kIdleTimeout`, which keeps current behaviour for every module that does not touch it. I will also add a protected setter so a test module can shorten it. I am choosing this over a global or static override on the subscriber because a static would leak between tests and between modules in one process.

The subscriber constructor probably needs a parameter that sets its `idleTimeout_` from the passed duration instead of always using the constant; I still need to look at that. `TakeDelivery` uses `boost::chrono` for its deadline, so the `std::chrono` duration has to be converted at that point. The header also needs `<chrono>`, and `<initializer_list>` can go if nothing there uses it any more; I should check that.

There are two edge cases. First, the value is read when the holder is built, which happens in `RegisterMessageProcessor`. Changing it later does not affect processors already registered, and the setter's comment must say it applies only to processors registered afterwards. Second, a very small or zero duration means a worker ends almost at once when the queue is empty. That is fine, because the next message sets off the restart path through `idle_`. The new value is captured in the constructor's initializer list along with the `[this]` lambda, and the order is harmless because `module.idleTimeout_` is a plain read.

While I am in this file I will also apply the formatting the rest of the code is moving to. The destructor gets a braced body on separate lines, single-statement `if` and `for` bodies go on their own lines, and the long `runtime_error` concatenation joins onto one line. None of that changes behaviour. `Stop`, `SendMessage`, `StartThread`, `Resume`, `Interrupt` and `Join` keep exactly the same conditions and only move lines.

A test should use a module subclass that sets a short idle wait before registering a processor. It should send a message, check that it is handled, and then wait past the short timeout so the worker ends and the subscriber goes idle. Then it should send another message and check that a fresh thread handles it. A second test should confirm that a module which never sets the value still uses `CSubscriber::kIdleTimeout`. It would also help to check that `Stop` still works after such an idle shutdown, since `RequestStop` depends on `consumerWaiting_` and `consumerAlive_`.